In the live list and the follow/fan lists, a pull-down that fails still leaves the paging switched over. Page index and user are already reset, and for friends the follow/fan choice too, even though no new page came. The next pull-up then asks for the wrong page, or for another user's list, instead of the page after the rows still on screen. A failed refresh should leave paging exactly as a failed pull-up does. The paging should move only when a page actually arrives.

Right now `fetchDataForPullDownWithUID` writes `pageIndex = 1` and the new `uID` into `m_paging` before the request goes out. `BLFriendService` also sets `m_followList` up front. `answerPage` only ever moves the state forward on a usable body: it takes the cursor and does `++state.pageIndex`. So a failed refresh leaves page 1 and the new uid sitting there, while the rows shown still belong to the old list. What I want is to describe the request as a value, the "asked" state, and commit it only on success. `answerPage` gets that asked state and, when the body is usable, sets uID, cursor and `pageIndex = asked.pageIndex + 1`. A small helper builds the pull-down state as page 1 for the uid, keeping the current cursor, since the first page is asked for without one anyway. Each service gets a private `fetchPage` that takes the asked state. The lambda captures it by value, and `fetchDataWithForce` passes `m_paging`. Friends also captures the follow flag and sets `m_followList` only when `dictionaryBody(result)` is usable.

Recomputing the next page from asked rather than incrementing the live state also covers the case where another answer moved the state in between. The test should show that a failed pull-down of a different uid leaves pageIndex at 2 and cursor at 9. It should also check that the following pull-up sends uid 31, pageNo 2 and cursor 9.